Arithmetic on ordinary numbers is slower than it needs to be. Every snap to 15 significant digits, every add and every multiply goes the long way through a full decimal breakdown, even for whole numbers and short decimals such as 19.99 or 0.1, which make up most real data. Queries that sum or multiply many such values pay this cost on every row. These common cases should be fast. Every result must stay exactly as it is now: the same double, with the same 15-digit decimal behaviour for sums like 0.1 + 0.2.

Today `snap` sends every finite value through `compose(decompose(value))`. `add` and `multiply` always build `Scaled` values, and `add` also aligns them before working out the result. That is correct, but for a value like 2.5 it does all the digit work just to find that nothing changes. That general path is the cost I want to skip when a value is short.

A value is cheap to handle when it equals an integer mantissa under 10^15 divided by 10^places, with places at most 15. I can find this without building digits. I scale the magnitude by `kPowersOfTen[places]` and round with `nearbyint`. I give up once the candidate reaches 1e15. I accept a candidate only if dividing it back by the power gives exactly the magnitude, so an inexact scaling can never produce a wrong mantissa. NaN fails every comparison and infinity passes the 1e15 bound, so both fall through to the general path. I could reuse `shortDecimal`, but it fills a `Decimal`, and that is the work I'm avoiding.

With both operands in this form, a sum or product is exact in 64-bit integers. Converting back is one correctly rounded division, `mantissa / 10^places`, which gives the double nearest the decimal, as `compose` does. For `add` I scale both mantissas to the larger place count, guarding with `__builtin_mul_overflow`, and accept only sums strictly inside ±10^15. For `multiply` I require px + py ≤ 22 and a product under 10^15. That means `kPowersOfTen` must reach index 22, and I need to confirm its size. 10^22 is still exact as a double, so the single division stays correctly rounded. Anything outside these limits falls back to the existing code unchanged. For `snap` the short decimal is already what keeping 15 digits yields, so it returns the value as is. I also return integers below `kExactIntegers` directly. I still need to check this against what `decompose` does with 16-digit integers under 2^53, because a rounding difference there would change results.

Signed zero needs a look. `snap` keeps -0.0, since it returns the value itself. But the integer paths produce +0.0 for -0 + -0 or -0 × 5. I must check whether the general `Scaled` path preserves the sign there, and skip the fast path for zero if it does.

Tests should compare the fast path against the general path across many short decimals, negatives and mixed place counts. They should pin 0.1 + 0.2 to 0.3 and 1.1 × 1.1 to 1.21. They should cover mantissas just at and below 10^15, place counts of 15 and 22, sums that overflow into the fallback, signed zeros, infinities and NaN, and `snap` on large integers near 2^53.